When the calculation runs and one of its inputs cannot be read, only recorded work that failed to load is treated as missing data, and that only for labour and activity material. The phases, site occupancies, wage groups, an incomplete master material list, or a master materials, heating model or climate file that won't open can still fail. The costs that depend on them then show figures worked out from nothing. Any input that could not be read should leave empty every cost type that needs it, with one message naming what was not read and which costs stayed empty.

Today KulturdatenLaden returns a plain bool and fills an optional string only when the recorded work could not be read. Every other loader it drives, such as phases, site occupancies, material rows, wage groups and wage history, can fail without the calculation knowing. An empty list then looks like a real empty list. The completeness check goes through a service, KalkulationsdatenPruefen, that returns nothing and sets CalculationState::DatenFehlen as a side effect. The caller then reads that flag back through state, so the answer travels through global state and any test has to poke the flag.

I want the loader to report every input it could not read, in the order of an Eingabe enumeration. Each entry carries what the input is, worded so a message can name it, and why where that is known. Beyond the loaders, this also covers a master material list last loaded incomplete, and the master materials, heating model and climate database files. For those files I only need to know whether they open. Trying db::Database::Open already refuses a file reported damaged, blocked after a failed fallback, missing or a folder, so a small Lesbar helper is enough. An empty path gets "keine Datei eingestellt" instead of a file name. Having no culture selected stays outside this and is no failure.

The rule for which cost type needs which input should live in one place, FehlendeEingaben, instead of being scattered through KostenBerechnen. The overheads need the site occupancies only when Gemeinkostentyp is 1, which is why that function takes the settings. While I'm at it I'll have the service return bool as DatenFehlen. It wraps mdlDatenPruefung::DatenFehlenFuer and treats no answer as not missing. KostenBerechnen then sets c.Fehlt once up front, and every branch tests that. Material still computes its per-plant row costs so the breakdown can show them. I also tie the check's kind keys to the pruefschluessel of the cost type rows, with a static_assert that machines share the material key, so the strings cannot drift apart.

The doc comment of KulturKalkulieren has to describe the broader rule, and the existing test switches to the returning service and drops the assertion on the state flag. A new test should break each input in turn against the sample enterprise. It can run SQL against the database, or truncate a file and leave an empty journal. For each case it should check that exactly the dependent costs stay empty and the other boxes match the K1003 reference. It should also check that one message names the input and the empty costs, and that the result save refuses without writing. The test's setup needs to take a fresh data root so each case starts from intact files.